The file I/O layer (ReadFile, AtomicFileWriter) no longer accepts a plain QString path. It now takes a dedicated file-path type, and code elsewhere, such as the settings file and the other file tests, already passes that type. The fault tests for reading and atomic writing still hand these classes raw strings, so they no longer build. They should compile against the new interface and keep checking the same behaviour: pipes, folders and missing files read as no file, and file names longer than the system limit are refused and leave nothing behind.

These tests build ReadFile and AtomicFileWriter straight from a QString: the contentsOf helper, the fifo test that opens a file on a worker thread, the folder-or-missing loop, and the name-length test. Those constructors now take a FilePath, and the other callers wrap their strings explicitly. So the conversion is probably not implicit, and each call site here has to build a FilePath from the string it already has. I'm keeping QString for the test's own locals and helpers, as the other test helpers do, so the changes stay at the boundary. I'm not moving the whole file over to the new type.

The one trap is C++'s most vexing parse. Writing `const ReadFile file(FilePath(path));` where `path` is a bare name declares a function named `file` that takes a FilePath parameter called `path`. It does not build an object. It would probably still compile, and the later `file.isOpen()` call would then fail in a confusing way. So wherever the argument is a plain identifier (`path` in contentsOf, the fifo lambda and the length loop), I use brace initialisation. Where the argument is a call expression such as `dir.filePath(name)` or `dir.filePath(QString(nameMax + 1, u'n'))`, it can't be read as a parameter declaration, so parentheses are fine. That matches what the sibling tests do.

The assertions themselves stay the same. The fifo open must still finish within the ten-second wait and report not open. A folder or missing file must give isOpen false, size 0, and no byte read. Names of nameMax - 12, nameMax - 1 and nameMax must write and commit. A name of nameMax + 1 must fail and leave the directory empty. These tests pin down that the new path type keeps all of those fault behaviours, so nothing else in this file should need to change.